Chart axis titles and the unit captions on the swell test form spell out their unit text inline: "Time (min)", "Shear Rate (1/s)", "Pressure (psi)" in one place and "Pressure (Psi)" in another, "Speed (rpm)", "(%)", "(°F)", and so on. Because each place keeps its own copy, the same unit is written differently from screen to screen, and changing or translating a unit string means hunting down every copy. I want these fixed unit labels to come from one shared place, so every chart and form shows the same text for the same unit.

In this file the Fann 35 chart and the single-curve charts pass literal strings for their fixed-unit axes. DrawFann35Chart sets the X axis to "Time (min)" and the third Y axis to "Pressure (psi)". Chart_StressRate and Chart_ViscRate use "Shear Rate (1/s)", and Chart_StressTime and Chart_ViscTime use "Time (min)". Labels that depend on the unit system already work another way: they join a fixed prefix to a global such as gStressLabel, gViscLabel or gTempLabel. The fixed ones are just typed in again wherever they are needed, and the copies have drifted apart. The rheology chart and the 3D chart write "Pressure (Psi)" with a capital P, while this file writes "(psi)".

I'm putting the labels in a small header, data/UnitLabels.h, with a unitlabel namespace of functions that return QString: TimeTitle, ShearRateTitle, PressureTitle, PsiCapital, SpeedTitle, Percent, Fahrenheit, Psi, Rpm, Inches, Seconds, Centipoise and MilliPascalSecond. I could add more g*Label globals, but those exist for text that changes with the unit system. These labels never change at run time, so plain functions fit them better and need no setup order. Here I switch the time, shear-rate and pressure titles to TimeTitle, ShearRateTitle and PressureTitle and include the header. The titles that join a prefix to a g*Label global stay as they are.

Other places need the same treatment: Initial_Chart_Rheology, chart3D, the swell charts, and the readings and set-points tables in frmSWMTest. In frmSWMTest the unitText field is a const char* read with QString::fromUtf8, which is how the "°F" is decoded. It has to become a QString, and the fromUtf8 call on it goes away. I'm keeping the spelling each site uses today. The capital-P "Pressure (Psi)" sites get "Pressure " plus PsiCapital rather than PressureTitle, and the "Swell%" strings in swellCurveChart stay as they are. So on the chart and form titles converted here the visible text should not change, and agreeing on one spelling can be a separate choice. The 3D viscosity axis still picks cP or mPa.s from gUnitSystem == 1, now through Centipoise and MilliPascalSecond.

A test should check that each unitlabel function returns the exact string it replaces: "Time (min)", "Shear Rate (1/s)", "Pressure (psi)", "(Psi)", "Speed (rpm)", "(%)", "(rpm)", "(psi)", "(in.)", "(sec)", "(cP)", "(mPa.s)", and the degree sign in "(°F)". That keeps the chart and form labels the same as before. It is also worth checking that the non-ASCII degree sign comes through intact now that the table no longer decodes it with fromUtf8.